Selecting many rows programmatically in an entry list, such as restoring the selected entries or marking all found results, takes seconds once there are thousands of rows. The resulting selection should stay the same, but applying it should be fast even for very large row counts.

Today KdxDocument::SelectEntryListBox and AllFindWindow::SelectFlaggedRows both build a QItemSelection by calling select once per row, from column 0 to the last column. That gives one range per row. The selection model compares its ranges pairwise, so thousands of single-row ranges make the call take seconds. The fix is to merge consecutive rows into one range each. Because both callers repeat the same loop, I want one shared helper next to KdxSetUpEntryListView. It takes the model and the rows by value, so it can sort a private copy. It then walks runs where each row is at most one more than the previous. That test also folds duplicates into the current run.

The last column is std::max(columnCount() - 1, 0), as before. The document path produces int32_t rows, so it converts them to int first. A test should check that scattered, unsorted and duplicate rows give exactly one range per run of consecutive rows, that the ranges span the full width, and that an empty input gives an empty selection.